The standard buttons of message boxes (Yes, No, OK, Cancel) currently follow the user's system locale, so an English or German desktop shows English or German buttons in an otherwise Croatian application. They should always appear in Croatian ("Da", "Ne", "U redu", "Odustani"), whatever the locale.

Right now main() builds a QTranslator on the stack and loads "qtbase" for QLocale() from QLibraryInfo's translations path, then installs it. That ties the button language to the user's locale, so only a Croatian system gets Croatian buttons. The load also fails outright when Qt's translation files live somewhere other than the configured path, as on Debian when Qt is relocated. The fix is to load qtbase_hr explicitly and try /usr/share/qt6/translations as a fallback. I'd rather put this in the ui layer beside nameApplication(), parented to qApp and guarded so a second install is a no-op, than keep it in main(). That way the tests, which never go through main(), get the same translation.

So main() drops the translator block along with its QLibraryInfo, QLocale and QTranslator includes. Whatever creates the windows probably needs to call the new installer, and that still needs checking. The test should set the default locale to en_US, de_DE and hr_HR in turn, create the windows, and compare the four standard button texts, with the ampersands stripped, against the Croatian strings.